Several tests simulate another program holding the database file by opening a second connection and starting an exclusive transaction. The same two steps are written out by hand in each of those tests. One shared test-database helper should do this instead, so that every test holds the file the same way and a mistake can only happen in one place.

Separately, the row-selection table test encodes its steps as one-letter codes such as "c5 C7 S9". Those are hard to read. They should become plain words like "click5 ctrl7 shift9", and every case should still expect the same ranges.

Right now each test that needs a locked database declares a LiteConnection, calls Open on the test database's path, and then calls Execute("BEGIN EXCLUSIVE"), checking each call with QVERIFY. The same pair appears in the pass-cancel test here and, probably, in the export, writer and timer tests as well. The shared TestDatabase should own this step. I'll give it a const method, holdExclusively(LiteConnection &other), that opens other on path() and begins the exclusive transaction, returning whether both succeeded. The header comment will say that ROLLBACK on other releases the lock.

Each call site then becomes a single QVERIFY. The caller still owns the connection, so its lifetime and any later ROLLBACK stay with the test. I considered having the helper return a connection instead. I'm not doing that, because the tests already declare other as a local and some of them probably use it later to release the lock. One small loss: a failure no longer says whether Open or BEGIN was the step that failed. That's acceptable for a test helper.

In rowSelection the step codes are currently parsed by taking the first character as the action and the rest as the row. I'll switch to words: click, ctrl, shift, move, shiftmove and all, each followed by a row number. To parse them, I find the first digit with a QRegularExpression and split there. The word decides the action. A word ending in "move" calls moveTo, with the shift flag set only for "shiftmove". "all" calls selectAll. Anything else is a click, with the Ctrl and Shift flags taken from "ctrl" and "shift".

Every step in the table carries a number, so the digit index is always found. If a step had no digit, indexOf would return -1, and I'd rather keep the table well-formed than guard against that. The large row 1000000 still parses through toLongLong. The expected ranges stay exactly the same, so the test still checks the same behaviour and only reads more clearly. The comment above the table needs rewriting to describe the words.